The page log code still carries BoardOfCode, a C++ helper that maps a listing code to its board. The same rule also lives in the SQL that fills the log table, so it is stated twice. Keep one definition of the code-to-board rule so the two cannot drift apart.

BoardOfCode maps a code to a board: a code starting with "6" gives 0 (沪市), "002" gives 2 (中小板), and anything else gives 1 (深市). The header declares it with a comment giving that rule. The INSERT OR IGNORE that PageLogTable builds already works out "板块" with a CASE WHEN on the code column. So the rule lives in two places. My reading is that the SQL is now the real source and the C++ function is left over. I still need to search the whole project for callers before I drop the function and its declaration. If any caller remains, it has to move to the value stored in "板块".

I am keeping the SQL CASE rather than the C++ helper. The board is filled inside a single INSERT ... SELECT, and calling back into C++ from there would cost more than it gains. Since the header comment goes away with the declaration, I'll move the rule's wording next to the insert's comment. That way the prefixes and board names stay written down.

A test should check that inferred rows get the right board for codes starting with 6, with 002, and with other codes such as 000 or 300. It should also check that a code starting with "00" but not "002" lands in 深市.